In the two-oxide grand-potential oxidation solver, where the oxides let little oxygen through, the oxygen potential in the cells beside the surface drifts with the time step. A run at a given dt and a run at a fifth of it end noticeably apart in mu_O. The error is first order in dt and comes from the surface. The solver should converge there as the single-oxide solver already does, and a regression test should hold it to that.

The single-oxide solver already fixes this with a file-local `fractions_as_left`. After the fractions are computed from xi, it overwrites them as the boundary step will leave them. The x faces take the cells they copy, the gas columns take zero, and the image rows and planes take copies. A face mobility in the flux form then never reads a boundary cell's own update, which the step discards. At x = 0 that update follows the fixed oxygen potential and runs a step's growth ahead of the oxide beside it. The two-oxide solver probably computes its fractions from both order parameters and feeds them to the faces without this correction; I still need to look at exactly where it fills them. Its flux mobilities follow the fractions too, so the surface error reaches mu_O. Rather than copy the helper, I'll move it into the shared oxide code and declare it in the common header. Single-oxide then calls `gp_oxide::fractions_as_left`, and the two-oxide solver uses the same function. It keeps the early return when nx or ny is below 2, where the boundary step refuses the grid.

For the test, I'll lift the single-oxide coarse-versus-fine comparison into a fixture template, `mu_O_gap_to_a_fifth_of_the_step`. It returns the largest gap as a share of the fine run's range. The new case uses a 16 by 32 grid with an A2O3 nucleus and a BO nucleus both touching x = 0. It sets M_O_oxide = 0.0005 against 0.5 in gamma, and runs 3200 steps of 0.015625 against a fifth of the step. The bound of 5e-4 separates the corrected solver (about 0.005 %) from reading the discarded update (about 0.18 %).